A run that only echoes its commands still creates real temporary files when it expands a temp-name escape like %g, and leaves them in the temp directory even though no command runs. Echo-only runs should show believable temp names without touching the filesystem.

Right now temp_name_for always calls make_temp_file, so even when echo_only_count is nonzero a file is created exclusively in the temp directory. append_temp_name already skips start_file_guard for such runs, so whatever cleans those files up probably is not set up for them. They may be left behind, and a dry run should not write anything. I want a name-only helper next to create_temp_file in the tempfile support code. It builds choose_temp_directory plus "cc" plus six characters plus the suffix, so the echoed command looks like a real one. I do not want to reuse the exclusive-create loop and then unlink, because that still touches the disk and leaves a race window.

The six characters come from a running state mixed with the time of day and the pid, drawn from temp_name_alphabet. A null suffix becomes empty. The state steps after each call, so repeated %g and %u escapes in one run still get distinct names. temp_name_for gains an echo_only parameter, and append_temp_name passes it in. I am also dropping the moxit_catch_realtime_signals call, and its include, from the non-echo path, which probably needs a check that start_file_guard covers those signals now. A test should run in echo-only mode with several temp escapes. It should check that the names have the directory, the "cc" prefix and the suffix, that they differ between escapes, and that no such files exist afterward.